The command line can only report figures from the heights a track file recorded. Some files have bad heights, and some have none at all, such as a GPX without elevation. Users want to give a folder of SRTM terrain tiles with `--dem` and see the terrain-based ascent, descent and elevation range next to the chosen figures in the JSON report and JSON Lines. They also want to see how many points had no terrain height, so they can judge the comparison.

Today the Report struct holds the title, the sections, one TrackStatistics and its formatted rows. WriteJsonReport ends the statistics array with "]}" and has nowhere to put a second set of figures. I add an optional terrain member holding a TrackStatistics and a count of points without a terrain height. A point without a terrain height keeps its recorded one, so the count tells the reader how far to trust those figures. Making the member optional means the output stays exactly as before when no terrain folder is given.

I could dump all the terrain statistics, but I expose only Total Ascent, Total Descent, Min and Max Elevation. I pick them out of FormatStatisticsRows by fixed indices, so they share units and texts with the main list. JsonTerrain takes a oneLine flag: the batch JSON Lines output needs the object on one line, and the report puts one figure per line. BatchResult gets the same optional. Tests should pin the exact JSON with and without terrain. They should also check that the indices still map to the right labels, since those indices break silently if the row order changes.